Glyph memory comes from a pooled allocator, so under AddressSanitizer a glyph that is used after being returned to the pool goes unnoticed: the block is still ordinary addressable memory. Builds with the address checker should flag such use as they would for freed heap memory, and other builds should behave exactly as they do now.

Today TGlyphPool::Free pushes the block onto the per-class free list FFree[blockClass] by writing its Next pointer, and Allocate pops it, calling Grow when the list is empty. Nothing tells the sanitizer that a block on the free list is dead, so a stale glyph pointer reads and writes freely. I mean to poison the block for the class's size from kBlockSizes when it is freed and unpoison it when it is handed out, using the ASan interface macros only when __SANITIZE_ADDRESS__ is defined, with no-op macros otherwise. The no-ops still evaluate their arguments so they raise no unused warnings.

Order matters. In Free, the Next write has to come before poisoning, or the pool itself trips the check. In Allocate, the block has to be unpoisoned before reading block->Next. Blocks fresh from Grow are probably never poisoned, and unpoisoning them is harmless. A test under ASan should free a glyph, touch it, and expect a report. It should also confirm that allocate, free and reallocate cycles run clean.